Drawing code can't be used through const references. Game::DrawView takes a mutable Player&, and the weapon and particle Draw methods aren't const, so the render path can't promise that it leaves game state alone. Drawing only reads state, so const objects should be drawable and the compiler should reject any draw routine that modifies what it renders.

Today the Draw overrides on Pistol, Shotgun, RocketLauncher, FlakCannon and DirtCannon are non-const, and so are the particle Draws (PistolShot, BirdShot, Rocket, Flak, Shrapnel, Dirt). Game::DrawView takes a non-const Player& and is itself non-const. That is why Game::Draw binds its players as mutable references. The weapon draws only call DrawLetter with a letter, and the particle draws only read x, y and constants before calling circlefill, putpixel or the detail::draw_explosive helper. None of them needs mutation.

Each of these is an override, so the change has to start at the base declarations, Weapon::Draw and probably Particle::Draw, which still need a look. Otherwise `const override` will fail to match. Then every subclass in the five weapon classes here, the particles, test doubles such as the yellow-square fake, and Console::Draw must change in step, or an override fails to compile. Helpers they call, DrawLetter and draw_explosive, probably need const-accepting signatures too. The real test is compilation: drawing through a const Player& and const weapons must build.